The comments beside the value ranges in this test helper contradict the numbers they describe. They talk about 101 UTF-16 units including the terminator, but the ranges cover only the characters. The comments should say exactly what the ranges cover, so nobody widens or misreads them.

InsideValue reports whether an offset falls in one of three ranges measured from versionAt: {0xB8, 200}, {0x1AC, 200} and {0x2FC, 200}. The check is at >= start and at < start + size. So each range is 200 bytes, which is exactly 100 UTF-16 characters. The terminator that follows each value is outside the range. The struct comment, however, says the fixture's values are "101 UTF-16 units with the terminator". Someone trusting that comment could think the ranges are off by one, or could widen them to 202. That would put the terminators inside the ranges, which the ranges are clearly meant to avoid.

I am fixing the wording, not the numbers. The comment will say that the ranges hold the bytes of CompanyName, FileDescription and LegalCopyright inside the version block, and that the terminators after them stay outside. It will also name the fixture, version32.exe, next to the 0x6AB0 offset, so the reference can be checked. The inner comment will say plainly that each value is 100 UTF-16 characters. Behaviour does not change, so no new test is needed. I still want to look at the callers of InsideValue to confirm they expect the terminators to be excluded.